The list window tests cannot drive save dialogs. The prompter the fixture uses has no way to supply a chosen file name, or to record what was asked, when the code asks where to save. Tests need scripted save answers, including cancellation, so that save flows can be covered.

The fixture currently holds a plain FakePrompter, which PlaybackControl receives as its prompter. To test code paths that ask for a save location, I need control over what saveFile returns and visibility into each FileRequest it receives. I'll subclass FakePrompter inside the listkit namespace and override saveFile. The subclass keeps a queue of answers taken from the front, returns an empty QString to mean cancel once the queue is empty, and appends every request to a list. Subclassing, rather than editing FakePrompter, keeps the change local to this test file; FakePrompter is probably shared with other tests.

The fixture member switches to the new type. It still binds to pc's prompter reference because it derives from FakePrompter. I should probably confirm that saveFile is virtual in the prompter interface with exactly this signature. Tests should then check multiple queued answers, the cancelled case, and the contents of the recorded request.